Storing a message in the mail index can fail partway, and today a failure leaves a mess. The table may keep a half-written record. Attachment files already copied into the store stay behind. The caller's message already names those files even though nothing was stored. Callers also learn too little: they get no record number back, and the reason is only sometimes available. Separately, a send or receive identifies messages by record number while it waits on the server, and the index can move or be packed meanwhile, so the wrong message could be sent or deleted. A failed add should leave nothing behind. Callers need the new record and the reason for a failure, and a message must stay identifiable across packs.

Right now `AddEmail` copies attachments into MailStorage through `storeOwnAttachments` on the caller's own `CEmail`. It then calls `Append` and a chain of `FieldPut`s, and returns whatever that chain yields. If `Append` or any `FieldPut` fails, the appended record stays pending, the attachment files stay on disk, and the message's AttachmentInfo points at files that belong to no record. `AddReceivedEmail` and `AddEmailForTransmission` just return a bool. A caller that wants the new record has to read `RecNo()` afterwards. The only explanation on offer is `MailStorage->LastError()`, and that covers only the attachment step.

My plan is to make `AddEmail` all-or-nothing. It works on a copy of the message and assigns the copy back only on success. On failure it records the table's `LastError().text()`, calls `DiscardChanges()`, and removes the files it wrote, last first, through `DeleteAttachment`. When the attachment step itself fails, it keeps MailStorage's message, or a plain sentence if there is no MailStorage. The reason goes into `m_storeError`, which callers read through `StoreError()`. The two public adders then return a `qint64` record number, with 0 meaning nothing was stored. That works because the record-number convention here probably starts at 1; I should confirm it. I'll put the shared add-then-commit step in a private `StoreNew`. Marking these functions and `Delete` `[[nodiscard]]` should catch callers that still ignore the result.

Record numbers alone are not enough for the transfer. While it waits on the server, other windows run and the shared MailIndex cursor can move or be packed. So I'm adding a `MessageRef` with three operations. `CurrentMessage` is null past the end. `MessageAt` moves the store to a record. `GoToMessage` follows packs since the ref was taken and refreshes its record number. It returns false, leaving the store past the end, when the record was packed away, is marked deleted, or now holds a different message. That last case is why I want a private `Fingerprint()` for the content check. Exactly what it hashes, and how packs are tracked, still needs working out against the table layer. I'm choosing this over having the transfer keep saving and restoring MailIndex's position, because a position cannot survive a pack.

Other code has to follow. The transfer should use its own `EmailStore` cursor and collect `MessageRef`s for Outbox records only. `NewMailCommands` no longer needs the selected-record lambda. Every existing caller that treats the add results as bool needs a look, especially where a received message is deleted on the server only after it is stored.

Tests should pin down several things. Make a `FieldPut` fail after `Append`: the record count must not change, no new attachment files may remain, the message's AttachmentInfo must stay as it was, and `StoreError()` must not be empty. `AddReceivedEmail` must return 0 on failure and the new record number on success. Take a ref, pack the table, and `GoToMessage` must land on the same message with an updated number. After deletion, or after the record is reused by another message, it must return false.